The ReadOnlyOutputFolder test checks that flowpack reports it cannot open its output file when the output folder refuses new files. When the test runs as root, or under wine run as root, permissions don't stop the write, so the test skips and the error path goes unchecked in those environments. CI and container runs are often root, so this case should still be exercised there. It should use some other folder that truly takes no new files, and skip only when no such folder exists.

Right now the test makes a folder `out` in the work directory and makes it read-only. On Windows that is an access rule refusing added files. On POSIX it removes the owner, group and others write bits. It then probes by opening `out / "probe"` for writing. If that succeeds, it closes the file, restores the permissions and skips. The probe file is never deleted, which didn't matter because we skipped anyway. After a real run it restores `owner_all` unconditionally so the work directory can be cleaned up.

Root ignores permission bits, and so does wine running as root, so the probe succeeds and we skip. A permission-based folder can't be made to hold against root. A folder on a file system that takes no new files from anyone can. On Linux that is the kernel's /sys. Under wine the root folder shows up as drive Z:, so I use "Z:\\sys" when `flowpack::k_windows` is set.

I'll turn the probe into a small `writable` lambda so I can apply it to both candidates. The lambda now removes the probe file when it manages to create it. If the fallback isn't a directory, or turns out writable too (e.g. /sys absent on macOS, or a Windows box without Z:), we still skip with the same message.

Since `out` may now point at /sys, the final permission restore must only touch our own folder. I guard it with `out.parent_path() == work.path()`, because changing permissions on /sys would fail or be wrong. `expect_cannot_open_output(result, "Q100_Meta_tot.ts1")` still pins down the error report in both cases. The comment above the test should mention the read-only file system fallback.